When bitlens opens its window, the command line's notes reach standard error before the window program has read the register layout, so their order against layout errors differs from the windowless run. The window run should say them at the same point: once the layout is read.

Today the launcher's main parses the command line with LayoutReading::ByWindow and, for the window action, writes line.notes to stderr right away. Only then does it exec the window program, which loads the SVD layout itself. So notes come out before any layout failure the window program reports, and they come out even when the layout never loads. The windowless path says them after the layout is read. The launcher cannot simply wait, because it hands off before the layout exists. So the notes have to travel in the WindowForm.

I add a "notes" key that WindowFormArguments writes and ReadWindowForm stores in WindowForm::notes. The window program writes that string after the layout step, before the value is chosen. The launcher's own fputs goes, and with it its cstdio include. The notes are passed as a single argument, so newlines inside them need no escaping. Empty notes probably need no special case, though I should check how the `add` helper treats an empty value.

The existing form test should also compare form->notes with read_here.notes. Its Q16.16 row uses -1.5, which probably produces no note, so I change it to -1.00001, which probably does. That way the comparison runs against notes that are not empty.